When a count finds no qualifying phrases, the summary suggests repeating the count without excluding phrases made entirely of words to ignore, even when there are no words to ignore. That advice is pointless and misleading. It should appear only when words to ignore are actually in force.

In HowManyPhrasesText, when the number of phrases is zero the text adds a second line of advice. The wording depends on the exclusion mode: either it suggests dropping the exclusion of phrases containing a word to ignore, or of phrases consisting entirely of them. Nothing checks whether any words to ignore exist. So a plain run with no ignore list, such as the clipboard test's 100000 'x' characters, still ends with a suggestion about words to ignore. PhraseSummary already carries blnThereAreWordsToIgnore, so I gate the advice on n == 0 together with that flag. I leave the mode-dependent wording alone, because the mode only matters once there is a list.

Tests need to follow this. The clipboard test for exactly 100000 characters should now expect only the "no phrases" line. The batch test that claims the default mode always suggests repeating has to be renamed and reworded to say there is no advice in any mode. The summary unit tests should gain a case with the flag cleared, so that no advice line is produced.